The program's start code reaches straight into the main window's insides. It pokes at public members such as the parent controls, the start-up sequence and the grown-ups' corner, and it also pulls in headers for parts it has no business knowing about. The window is meant to build and wire its own parts, yet today any caller can reach past it.

The start should talk to the window only through a small, named set of entry points. The window's pieces can then change without the start code changing too. Behaviour must stay the same: the first-frame steps, quitting, progress joining, opening the corner on request, and closing it on exit.

Today StartKvarnel treats TMainForm as an open bag of members. It calls window.Controls-> as a raw pointer to apply the remembered choices and set the choices file. It hands the after-first-frame steps to window.StartUp->SetAfterFirstFrame. It reads window.Context.Settings directly. When loading finishes it calls a free JoinProgress(window, progress) and, for the grown-ups switch, window.Corner->Open(). On the way out it checks window.Corner and closes it. That is why this file includes GrownUpsCorner.h, PlayerChoice.h and StartSequence.h even though it only wants a handful of actions.

The window itself is being reshaped. Its bases become private, its data moves behind F-prefixed members, and the header now declares an accessor interface. That interface offers Context() by reference, Controls() by reference, SetSpeech and AfterFirstFrame taking a std::function. Once those members are private, this start code stops compiling, so it has to move onto the interface. Joining progress and opening or closing the corner become the window's own methods: JoinProgress, OpenGrownUpsCorner and CloseGrownUpsCorner.

One option is to keep public pointers and only rename them. I'd rather not, because that keeps the reach-through and the extra includes. The whole point is that the caller should not know a TGrownUpsCorner or TStartSequence exists. Methods named after what the caller wants keep those types inside the window.

A few edge cases need care.

- **Closing the corner.** The old exit path guarded on window.Corner being non-null, because the corner may never have been built. CloseGrownUpsCorner has to absorb that check itself and do nothing when no corner exists. That lets the call stay unconditional. Its comment about dropping an unkept recording still has to hold.
- **Quit signal and pointer.** Controls() now returns a reference, so the connect for QuitRequested and the quitting pointer both take its address. The address must stay the same object for the window's life; it should, since FControls is created once in the constructor.
- **Progress join.** The guard in the LoadingFinished handler that skips work when progress already exists stays as it is. JoinProgress moves onto the window.
- **Opening the corner.** OpenGrownUpsCorner runs only after progress is joined, which presumably matters because the corner needs the children list.

Other things have to change too. The free JoinProgress probably goes away or becomes private to the window, and that needs a look. Tests that used form->Controls-> change to Controls(). Tests that need the window's internals probably go through a test-side subclass rather than public members.

The tests should pin down three things. First, choices applied through Controls() still reach the volume handler and the file as before. Second, CloseGrownUpsCorner is harmless when no corner was ever opened. Third, asking for the grown-ups' corner at start opens it only after loading finishes and progress is joined.